There is currently no way to ask which connections the Morvane programs hold on a given database. The only option is to list every connection to that database, and callers then have to filter by program name themselves. A query is wanted that returns only the sessions belonging to the known Morvane programs on the named database. Each row should give the process id, the trimmed program name and the database name, so that callers can tell which of their own tools are still connected.

TDbProcess::SelectAllConnections already builds a commented statement over master..sysprocesses joined to master..sysdatabases. It filters on :DatabaseName and leaves out its own spid. I will add a sibling method modelled on it. It selects the spid, LTRIM(RTRIM(p.program_name)) as Program, and d.name as DatabaseName, both tables read WITH (NOLOCK). It keeps the same database filter and adds a condition on program_name. I could splice the program names into the SQL as literals, but I will bind them as parameters :Program1…:ProgramN, matched with LIKE '%name%', as the database name already is. Each program gets its own parameter, joined with OR inside one parenthesised clause, and the list is walked with std::size over kMorvanePrograms. That needs <iterator>. I am not sure whether this query should also leave out our own spid the way SelectAllConnections does. Callers probably want to see every Morvane session, so I leave it in.

The edge cases are the parameter numbering, which starts at 1 to match the names bound later, and the placement of " OR " between terms. If the list were empty the clause would read "AND ()", so kMorvanePrograms must stay non-empty. The session emulation fills the sysprocesses and sysdatabases views when a statement names them. A test should check that only matching programs on the requested database come back.